The converter can only turn a whole Texinfo manual into one page. We want it to write the page of a single program from the manual's "@c man" ranges when given -m, or to list those pages with -l. That page's text is put together from pieces of one or more files, so warnings and errors must still name the real file and line each piece came from, not the assembled input. The page run should succeed once the page is written, without needing @bye. The ordinary whole-manual run and its messages must stay as they are.

Today diagprefix names a place by taking TOP(p).name and the position's line. That is right only when the innermost input is a file's own text. A program's page is built from sections cut out of the manual's files and pushed as one input, so its line numbers mean nothing to a reader. The header now lets an input carry a sorted vector of texiorigin runs. Each run says that from input line `line` on, the lines come from `file` starting at `fileline`. Diagnostics need to turn an input line back into that pair.

I will add diagfile. When origins is null or empty, it returns the input's name and leaves the line alone, so ordinary runs print exactly what they print now. Otherwise it does an upper_bound on line over the runs, steps back one run, and shifts the line by the run's offset. A sorted list of runs with a binary search is much smaller than a table with one entry per line, and lookup only happens when a message is printed. There is one edge: if the line lies before the first run, the step back is skipped and the subtraction goes wrong. Whoever pushes the input must start the first run at line 0. diagnose copies the position, rewrites only its line, and keeps col and splicerem. The file name is now a string_view into storage the pusher owns, and it may not end in a NUL, so diagprefix prints it with %.*s and clamps the length to INT_MAX. I also split out diagnosein and a public texiwarningin. The page code needs them to warn about a place it names itself, for instance a range found while scanning a file that is not the current input.

Because the origins vector belongs to whoever pushed the input, texifilepop must reset the pointer. Otherwise the next input pushed into that stack slot would inherit stale runs that point at freed storage.

The page code has to read files without pushing or parsing them, and then assemble the pieces. loadfile currently does open, fstat, size check, read and adopt inline, and calls texisyserr at each failure. I will move that into texireadfile, which returns an errno value instead. It reports through `named` whether the path belongs in the message, because the old ENOMEM case passed nullptr to texisyserr and that message should stay the same. Empty files and zero-byte reads still come back as EINVAL. loadfile then just sets errno and calls texisyserr as before. In the same way I split parsestdin into readstdin plus parsing, so the page code can read standard input as input 0 and do its own work before anything is parsed.

In texiconvert, page mode is on when opt.page is set or listpages is true. texipageoptions runs first, before the source date is read, so bad -m, -D, -n, -r or -s values stop the run before any output. After that, texipage replaces the file and stdin branches, and texiconvert sets status 0 when it returns. The header comment already says the page ends by returning or by a texiexit. Rules that differ on a program's page live in p->policy, such as @top becoming one more heading in dotopnode. The page code probably sets that policy, and I still need to check that.

Tests should cover several cases. An error inside an assembled section must report the original file and line, both just before and just after a boundary between runs. Messages from a plain file or stdin run must be byte-for-byte unchanged, including those with splice text left. Missing files, empty files and memory failures must give the same texisyserr messages as before. A bad option in page mode must fail before any output, and a successful -m run must exit 0 without @bye.